When a plugin call hangs on the core's main thread or event loop, or the process crashes, nothing records which thread was running or which plugin entry it was in. We want hung plugin calls detected and reported while the core runs, and crashes attributed to the thread and plugin involved, so misbehaving plugins can be identified.

Today dvrcore::Start reads the configuration, starts the configuration saver, sets up signals, and spawns eventLoopThread with a bare eventLoop.run(). Neither the main thread nor the event loop thread says what kind of thread it is. A crash handler therefore has nothing to name. Nothing watches how long a plugin call on either thread has been running. The plugin entry calls (Load, Open, Close, Unload) are being wrapped elsewhere in a WatchedCall on mainSlot, so something has to read mainSlot and eventLoopSlot.

In Start I record startTime. I set threadRole to Main with mainSlot and call PrepareCrashStack before any other threads exist, then call StartWatchdog. The event loop thread sets its own role, EventLoop with eventLoopSlot, and prepares its own crash stack before running the loop. This way the thread-local role belongs to that thread, not to the one that creates it. Request threads set their role in Serve. StopWatchdog runs only after UnloadPlugins and ReportLeaks, so the Unload calls are still watched. The destructor probably calls it again, so it must be idempotent. A test should check that a call left hanging past the first report interval is reported, and that stopping twice is harmless.